On screens with a fractional device pixel ratio such as 1.25, 1.5 or 1.75, the Hangul result is drawn from the single-size glyph set and the system stretches it. Strokes come out uneven, some thicker than others, and the result looks wrong on many laptop displays. The result should look even at every ratio above 1. The result view also cannot take the keyboard focus, so screen-reader users cannot tab to it and hear the Hangul. It should be reachable and show a visible focus frame.

Today DrawingScale picks glyphs::kDoubleScale only when devicePixelRatioF() is 2 or more, and 1 otherwise. paintEvent caches shown_ keyed on that integer scale and gives the pixmap the scale as its device pixel ratio. At 1.5 the 1x drawing is stretched by nearest-pixel mapping, which doubles some pixel columns and not others, and that causes the uneven stroke weight. At 3 the double drawing gets the same treatment. Transparency is done with a QBitmap mask, which only works at pixel level and cannot carry partial alpha.

I'll use the double set for any ratio above 1, and when the ratio is not exactly the drawing's scale, resample it smoothly to the view size times the ratio. Smooth resampling creates edge alpha, so the mask approach goes away. Instead I turn white into fully transparent pixels in a premultiplied image before scaling, otherwise white would bleed into the antialiased edges. The cache has to be keyed on the real ratio in shown_ratio_, not on the scale, because 1.25 and 1.5 share a scale but need different pixmaps. Drawing() stays the unresampled bitmap, so its comment has to change.

For focus I set Qt::TabFocus and paint PE_FrameFocusRect through QStylePainter when the view has focus. paintEvent must not return early on empty codes any more, so the frame still shows. The window test should pin down the new tab order: name field, result view, convert, close. The accessible name carries the Hangul. A test at ratio 1.5 checking that the cached pixmap matches the screen size would also be worth adding.